In trade mode the station now keeps an audit trail of changes to anything that shapes a result, such as a scale zeroing, and it reports its software version with a SHA-256. dimctl, the operator's command-line tool, cannot show either. An inspector or service technician has to be able to read the trail at the station, optionally starting from a given change counter. They also need to see which dimctl and which station software are installed, with their hashes, in plain text or as JSON. Without this, the legal-metrology checks cannot be done with the usual tool.

Today dimctl's main parses the global words (--config, --timeout, --json, --count, --file), checks that each command-specific option sits with its command, and works out the station's working folder from DIMCORE_WORKDIR or the config. It then dispatches on the command name: stop, watch, send and the rest. Nothing reads the audit trail, and nothing prints versions. On the station side, the status document and the metrics already gain a software version and SHA-256 and an event counter. Scales2 now records SCALE_ZERO entries once a zero has been applied. So the data exists, but dimctl has no way to reach it.

I'm adding two commands, events and version. Both work from paths.workdir rather than sending a request over the exchange. The trail and the version are probably files in the working folder, so reading them directly also works when the station is stopped, which matters to an inspector. The printing belongs in a separate unit, Trail.h, with PrintEvents and PrintVersion. Each takes the output and error streams as arguments so a test can drive it without a process. Each returns an exit status itself, the same way Watch and Report do. I'll follow the --count pattern for the new --from N option. It is parsed with strtoll into a long long that defaults to -1 for "not given". It is rejected with "--from takes a whole number" when there is trailing text or the value is negative. Just as with --count, main refuses it outside events with "--from belongs to events". When the option is absent, events passes 0 as the starting counter, so the whole trail is shown.

There are edge cases. --from 0 is valid and behaves exactly like leaving the option out. An empty value such as "--from=" should fail: strtoll stops at once, but *end is '\0'. That means an empty string parses as 0 and passes, unlike --count, which rejects 0, and I'll note it for a look. Both new commands honour --json. The usage text gains both commands and the option.

Tests should pin down several things. --from parsing: rejecting negatives, rejecting trailing characters, and the usage error when it appears on another command. PrintEvents filtering: from N on, inclusive. Behaviour on a missing or empty trail file. The JSON against plain-text output of both commands. Whether version reports dimctl's own hash alongside the station's. Exit statuses on read failure also need a check inside Trail.